Two kinds of CSV file are read badly today. A UTF-16 file with a big-endian mark (FE FF) is not recognised, so it is read as 8-bit text. A file without a mark that is UTF-8 except for one or two bytes pasted in from an ANSI program is read whole in the ANSI code page, so every correct accented letter in it turns to garbage. A file should be read as UTF-8 wherever its bytes are UTF-8. Only the odd bytes should be read in the ANSI code page, and the report should say which lines hold them. A file with no UTF-8 letters at all should still be read in ANSI.

At present `TextBlock` checks only for FF FE. It decodes the units where they lie and swaps bytes only on a big-endian machine. A file starting FE FF falls through to the 8-bit path and then usually fails `encoding::IsValidUtf8`. On that path, any file without a mark that is not entirely valid UTF-8 sets `ansi_` and goes through `os::AnsiToUtf16` as a whole. `DecodeCsvContent` repeats the same logic, and `EncodingOf` works out the report's encoding separately from the decode. The lint tool runs its own `FirstLineNotUtf8` scan and says the file "is not UTF-8 from this line on". That is misleading when only a single byte is wrong.

The underlying problem is that a validity check can only say yes or no for the whole file. One Windows-1252 "é" in a file full of real UTF-8 therefore ruins every other letter. I want a decoder that keeps well-formed UTF-8 sequences and reads each stray byte on its own through a table of the ANSI code page's bytes 0x80 to 0xFF. The new encoding functions in the UTF-8 header provide that. They also report whether any multi-byte sequence was seen, so that a plain spreadsheet "CSV" with no UTF-8 letters is still reported as `Ansi` as a whole.

I need a table of the ANSI code page's high bytes. For a single-byte code page, which `encoding::FindWindowsCodePage` knows, one conversion of all 128 bytes gives one unit per byte. Reading byte by byte then matches a whole-file ANSI read, so nothing else is needed. For a double-byte code page, a lead byte read alone means nothing, so I map it to U+FFFD rather than the code page's default character. Any unit below 0x80 also becomes U+FFFD. A double-byte ANSI file, though, must be converted whole. The in-place decode overwrites the bytes in the block's upper half, so in that case I survey first, with `SurveyUtf8WithStrayBytes`, and convert the whole file before anything is written. `DecodeCsvContent` writes to a separate buffer, so it can decide after decoding.

The report should carry the stray lines. A `StrayLineCounter` listener counts line feeds in the output from where the last count stopped up to each stray unit. The listener contract promises that everything before the unit has been written. Each line is counted only once. Only the first `kStrayLinesKept` lines are stored, but `strayLines` keeps the full total. For UTF-16, `Utf16MarkOf` gives the byte order, and `ToFileByteOrder` swaps units only when the file's order differs from the machine's. The streaming scan while pieces arrive (`Utf16AsRead`) must be limited to files in the machine's own order. A file in the other order is read whole and swapped first.

Several other pieces follow from this. `Decode` now fills the report itself, so `EncodingOf` and the after-the-fact `ReadAsAnsi` check can go. `DecodeCsvContent` takes an optional report, so the lint tool can drop its own scan and the `os` include. It can then report stray lines one by one, or give the first non-ASCII line when the whole file is ANSI. `CsvEncodingName` needs a name for big-endian UTF-16. The report struct needs the new enumerator and the stray fields; I should check that they are declared and documented in the header.

The fuzz test should compare against an independent reference decoder written from the rule, using code page 1252 as the portable ANSI page. That decoder works one byte at a time and treats overlong forms, surrogates, code points above U+10FFFF and truncated sequences as stray bytes. The test should check that the text, the stray count, the multi-byte flag and the list of stray lines all match. Marked files are skipped.